The only way to try another palette on a row-record picture today is "Set pall...": open the file dialog, find the next palette file, confirm, and do it again for each one. When a folder holds many palette files, finding the right one is slow. I want keys that move to the next or previous palette file in the same folder and redraw the picture with it at once. When no palette is shown yet, they should start at the first or last palette in the .til file's folder. The existing Set-palette and alignment commands must keep behaving as they do now.

Right now the palette and alignment handlers are members of CViewerDialog. OnSetPall builds a CFileDialog with the palette filter and the current folder, then hands the chosen path and name to ApplyPaletteFile. That function stores shownPaletteName and shownPalettePath first, so the name stays in the field even when the file cannot be read. It calls UpdateData(FALSE), loads the palette and on failure shows a MessageBox. For kTypeRows it decodes again through DecodeRowsSplPalette with the dialog's progressBar. AlignRows is a free helper that reaches into the dialog's tilImage, display and progressBar. All of this is tied to the dialog class, so none of it runs without a real window.

Adding palette stepping straight onto the dialog would deepen that coupling. I would rather move the commands into a ViewerCommands object that holds the image state and talks to the window only through a small ViewerWindow interface: AskForFile with a FileDialogRequest, ShowFields, ShowMessage and ProgressControl. File open and save move the same way, since they share the same state and dialogs. The dialog then owns a commands member built from itself as a ViewerWindow. Its message table becomes an OnWndMsg switch that forwards to the commands. Once the window is an interface, a fake one can drive every command in a test. The shared texts move under viewer/ with the commands.

The stepping itself should reuse ApplyPaletteFile rather than copy it. That way a step behaves exactly like picking the file in the dialog. The name shows before loading, a failed load brings up the same message, and a row picture is decoded again. StepPalette returns a bool so the key handler can tell whether anything happened.

The edge cases decide where to start. Stepping only makes sense where "Set pall..." draws again, so it does nothing unless the image is kTypeRows and a file is shown. I treat a palette as "shown" only when both the name and the path are non-empty and NameOf(shownPalettePath) equals shownPaletteName. If the field holds something that doesn't match the path, I don't want to step from a folder that may be wrong. With a palette shown, I list its folder through ListFolder with IsPaletteFileName and move Next or Previous from it. With none shown, I list currentFolder and take First or Last. When StepInFolder yields nothing, such as at the end of the list or in an empty folder, I return false and change nothing. Whether it wraps at the ends depends on StepInFolder, and that still needs a look.

Elsewhere, the dialog has to route the palette keys to StepPalette and map the three alignment buttons to AlignRows with kAlignLeft, kAlignOffset and kAlignRight. I also need to check which keys are free and how the dialog sees them. The open path's AskingPaletteLookup now takes both the commands and the window. Save builds its request with open set to false and the title as the initial name.

Tests with a fake window should pin down the following:
- With no palette shown, next picks the first palette file and previous picks the last.
- With one shown, the steps move by one in listing order.
- Running past the end returns false and leaves the fields alone.
- A non-row image or no open file returns false without touching the folder.
- A palette that fails to load still shows its name and triggers exactly one ShowMessage.
- A mismatched name and path falls back to the .til file's folder.
- The alignment commands still set alignMode even when no row picture is loaded.